The test sources do not follow the project's formatting style consistently. In the demo-questions test and the other test files, include order is off, and namespace and class braces sit on the same line. Access specifiers are not indented. Some long calls run past the column limit. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these test files brought into line with the formatter's output without changing any behaviour, so that future edits produce only meaningful changes.

Right now the demo-questions test puts "bank/source/QuestionSource.h" ahead of "bank/TestSettingsFile.h", which breaks the sorted include order. It opens its anonymous namespace and the TestDemoQuestions class with the brace on the same line. It writes "private Q_SLOTS:" flush left. It also has two statements that are too long or badly wrapped: the install.writeFile call for the per-test .ini, and the QVERIFY2 that checks each answer area lies inside the first image's rectangle. The other test files in the same group have the same patterns: course menu, history sync and question update. This is consistent with the code being formatted under different settings from what the formatter now produces. It is not a logic problem.

The fix is simply to apply the formatter's output as it stands. That means sorting the includes and moving namespace and class opening braces onto their own line. Access specifiers get a two-space indent. Over-long argument lists break after a comma, with the continuation aligned under the first argument. The long QRect expression breaks before ".contains". I will not reflow anything by hand or pick different wrap points. Hand-picked choices would just be undone the next time the formatter runs, and the goal is a file the formatter leaves untouched.

Nothing semantic should move. The include reorder only matters if a header depends on include order. The headers are probably self-contained, but a build confirms it. The re-wrapped QVERIFY2 must keep the same condition and the same qPrintable(where) message. The writeFile call must keep the same path format and readBytes argument. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits on these files, is the check that matters.